The data storage codec throws its own error class with four kinds (refused, packing, index range, bad value), and the binding turns each kind into a Python exception. The codecs should share one error type with a single "malformed" kind, so the fuzz targets and the binding treat every codec alike. What Python callers see must not change. Each operation still raises the exception it raises today: struct.error for an image the writer cannot pack, IndexError for an entry head cut off by the end of the image, and the same exceptions and message texts everywhere else.

Today `refuse` throws `Error(Error::Kind::Refused, …)`. `writeImage` throws `Packing` when a value is longer than 0xFF bytes or the length passes 0xFFFF. `readImage` throws `IndexRange` when fewer than 4 bytes are left for a non-zero index. `chunkTelegramText` throws `BadValue` for port, counter or data length out of range. In the binding, `raiseDsError` switches on the kind to choose DriverException, struct.error, IndexError or ValueError. The exception type is chosen inside the codec, which keeps it from using the shared `codec::Error` from pyclass/codec_error.hpp.

Most of these cases map cleanly once the binding chooses the exception per call rather than per kind. Everything `writeImage` throws becomes struct.error. Everything `chunkTelegramText` throws goes through the field-error path. `readImage` is the exception, because it can fail in two ways that Python tells apart: refused images and a cut entry head. One kind cannot carry both. I could add a second kind to `codec::Error`, but that brings back the per-kind mapping I am removing. Instead, the reader stops at the cut head, keeps the entries it has already listed, and sets a `cutEntryHead` flag on `Image`. The binding raises IndexError "index out of range" after the empty check. That keeps the order the same: size, CRC, header and too-short checks still throw first, and the cut head can only be reached after them.

All the throws in this file go through `refuse`, which now throws `codec::Error` with `Kind::Malformed`, so the message texts stay the same. In the binding, `withDsErrors` and `raiseDsError` go away. Each call site catches `codec::Error` directly: the writer uses `raiseCodecError` with `struct.error`, the reader probably uses `raiseReplyError`, and the chunk call uses `raiseFieldError`. Whether those helpers produce DriverException and ValueError exactly as before still needs a look. The header comments need updating, and both fuzz targets should accept only `Malformed`.

Tests should cover each route. A value over 255 bytes and an oversized entry list should raise struct.error with the ubyte and ushort texts. An image ending in a 1–3 byte head with a non-zero index should raise IndexError. The refused-image messages and the out-of-range port, cnt and data length cases should keep their texts and exception types.